When a backup task is stopped while the row for a file's latest copy is held, the next run does not always repair things. If the stop came after the older copy was moved into a versions folder, that row is dropped and the copy is left in the versions folder. The mirror then holds an unrecorded new copy, or nothing. If the held copy is gone entirely, the remaining latest version stays out of the mirror. The next run should restore a consistent catalogue and mirror, keep every recorded version, and avoid copying files that are already on the disk.

Today RecoverHeldCopies handles each held row with a single check. It stats the file at PlaceOf(held.copy, latest). If the size and recorded time match, the row goes into putBack; otherwise it goes into dropped. That works when the task stopped before anything moved. It fails once the older copy has been moved aside. The file the row describes is then in its versions place, not the mirror. The mirror is either empty or holds a new copy whose size and time do not match. Either way the check fails and the row is dropped. The catalogue loses a version that still exists on disk, and the next run treats the file as changed and copies it again. CopyReplacement::SettleWithoutNewRows has the same gap: any copy in movedAside_ is simply dropped.

The cause is that only one place is checked. Partial progress has at least three states: untouched, moved aside, and moved aside with a new copy placed over it. So when the held row is the latest one and the mirror check fails, I also check its aside place. If the file there matches, I move it back into the mirror and put the row back. Placing it over an unrecorded new copy is right, because no row describes that new copy. This needs a move that replaces an existing regular file but never a folder or a link, and that works through the Folder handles the recovery already uses. I'll add MoveFileBelow next to StatFileBelow and MoveFileNoReplace for this. MoveFileNoReplace won't do, because replacing is the whole point. The move returns a Result, so if it fails the row falls through and is dropped rather than put back against a mirror it doesn't match.

When the row really is dropped and it was the latest, the row that becomes latest (others.first()) should own the mirror. Its copy is probably still in its versions folder, so if a file exists at its aside place, I create the mirror's parent folders with Descend(..., true) and move it in. If that move fails I don't want to abort recovery, only leave a trace, so I'll write a debug log entry and pull in the log-files header for it. SettleWithoutNewRows gets the same treatment: a moved-aside copy that isn't in dropped_ goes back over the new copy via MoveFileBelow, and it counts as put back only if the move succeeds. Its header comment needs to say this.

I'm not trying to adopt the unrecorded new copy as the held row. Its size and time won't match the row, and on the next run the source comparison will decide whether a fresh copy is needed anyway.

Edge cases: a held row that isn't the latest keeps the old single check. A latest row with no others just gets dropped, with no promotion. A missing aside file means nothing gets moved.

The test should prepare a file backed up twice, then hold the newest BackupLog row, so that only one row is visible. It should cover four states: the copy still in the mirror, moved aside, moved aside with a new copy written over the mirror, and deleted. After another run it should check that HeldCopy is empty, that two rows exist, that CheckPlaces holds, and that the mirror equals the source. It should also check the final notification: 0 files backed up in the first three states, showing nothing was recopied, and 1 file when the copy was gone, since the older version came back into the mirror and the changed source had to be copied again.